The daemon refuses any existing data directory that is not exactly 0700. A home or data directory made under the usual umask ends up 0755, so the daemon fails its self-check, and the user has to chmod a directory they chose themselves. The rule should be relaxed. An existing directory should be accepted as long as nobody else can write into it, and it should still never be changed. Directories that others can write to, such as a sticky 1777 one, must still be refused before anything is made inside them.

Today make_private_directory verifies an existing directory as a real directory, owned by us, with no group or other access at all. It refuses anything else with "has mode NNNN; an existing data dir is used only when it is private (0700) and is never changed". Separately, open_database's prepare_private_files calls platform::verify_private_dir and rejects a 0755 directory as "has mode 0755, not 0700". Read access for others is not what needs guarding, though. The database files themselves are created 0600, and SQLite gives -wal and -shm that same mode. What matters is that nobody else can put a name in the directory. So the check should reject group- or other-write and accept read and execute.

I'll give verify_private_dir an access level and pass DirAccess::OthersMayRead from the store, along with ::geteuid(). The bootstrap path probably goes through the same helper, but that still needs a look. I'd rather keep one verifier with an explicit level than loosen it for every caller. The store's message becomes "…which lets others write to it", and the bootstrap one becomes "used only when nobody else can write to it, and is never changed". The header comment on make_private_directory and the comment above prepare_private_files need rewording to match.

Tests should pin down both sides. Modes 0700, 0750 and 0755 are accepted and left untouched. Modes 0770, 0775, 0777, 01777 and 0703 are refused with the exact text and left untouched. 0703 matters because it is other-write without other-read. Through the daemon, a 0755 directory passes `check` and gets a 0600 database. A 01777 one is still refused with nothing created inside it. The existing-text expectations in the daemon tests need the new wording.